Lightning previews that take their glow from the object read the selection mask wrongly. The mask is reduced for the preview's scale over the mask's own bounds, and where the preview reaches past the mask, the last row or column is repeated instead of reading as empty. The glow source should see the mask exactly as the render sees it: over the region actually drawn, scaled the same way, and zero outside the mask. Separately, other samplers need to reproduce the bilinear sampler's results byte for byte, so its arithmetic must be shared rather than copied.

SampleBilinear does its blending inline today. It works into a five-byte result buffer: a separable lerp when there is no alpha, and alpha-weighted colour when there is. It then copies channelCount bytes into out. Any faster sampler that finds its four corners another way would have to copy this arithmetic and hope it matches. I want one definition in the header, templated on the channel count and on whether alpha is present, so such samplers come out identical by construction. SampleBilinear then becomes a thin caller that picks the instantiation from the format.

For the dispatch I key on channelCount * 2 plus one when hasAlpha is set, and write straight into out.values. That removes the scratch buffer and the copy. The templated version has to keep the old rules. The lerp order is left, then right, then across by fx. Alpha is truncated to a byte before it divides the colours. When that byte is 0 the colours are 0, which matches the zero-initialised buffer the old code left untouched in that case. The clamp-and-truncate must behave like ToByte. The switch covers one to five channels without alpha and two to five with it. Anything else returns with out unchanged. I still need to check whether a one-channel format with alpha can reach this path, because the old loop would have handled it.

The mask problem lives in the render. The local ReducedMask helper builds a mask over ceil(F / scale) of the whole mask's bounds. It clamps each sampled coordinate to F.right - 1 and F.bottom - 1, so beyond the mask the edge pixel is smeared outward. It also covers the mask's extent, not the region the render actually draws, which is the area inflated by the margin and clipped to the image. I'm replacing it with a general MaskAtScale here, next to the other pixel helpers. It takes a target area in render pixels, and each pixel takes the full-size pixel at floor(x * scale), floor(y * scale). Pixels that fall outside full.bounds read 0 rather than clamping. The render can then pass RectAtScale of the drawn rect, which uses floor on the left and top and ceil on the right and bottom.

Inside MaskAtScale I precompute the source column of each output column once, since it doesn't change between rows. Each row then costs one FloorToInt for v plus a bounds test per pixel. The column vector is allocated under try/catch, so an allocation failure becomes kErrOutOfMemory instead of an exception escaping. The header documents the result as 0 or -108. A negative width clamps to zero columns. FloorToInt clamps its result, so large products stay finite. Negative coordinates floor correctly instead of truncating toward zero.

This file needs <vector>, and the caller needs pixel_ops.h. It also needs its own ReducedMask removed, and the glow path reading the reduced mask over the drawn rect. Those changes sit in the render and glow code, not here.

Tests should pin the following. BilinearFromCorners and SampleBilinear agree byte for byte across every dispatched format, including corners with zero alpha, where the colours must be 0. MaskAtScale at scale 1 over the mask's own bounds reproduces the mask. At a fractional scale, pixels past the mask's right and bottom edges read 0, not the edge value. Areas with negative coordinates sample the right source pixels. An empty area allocates cleanly and returns 0.